The app never starts its sidecar process, and it never shuts it down on exit or restart either. The sidecar should boot when the app starts. It should be stopped cleanly when an exit or restart is requested, and killed at final exit so no orphaned process is left running.

TaskRuntime can run blocking work on its m_blocking pool, but only by awaiting it through co_spawn and use_awaitable. The caller has to be inside a coroutine and has to wait for the result. The new sidecar lifecycle needs fire-and-forget blocking work. That probably includes the shutdown helpers called from handle_exit_requested and the Exit run event, which are plain synchronous handlers, not coroutines. Spawning a coroutine just to throw its result away would be awkward. So I'm adding post_blocking, which calls asio::post on the blocking pool and moves the callable in. That means F must be movable, and whatever it captures must stay valid until it runs.

One edge case: per the existing comment, once the runtime stops the workers, pending tasks are dropped. Work posted late in exit may therefore never run, and the sidecar shutdown code should not count on it for the final kill. A test should check that a posted callable does run on the blocking pool, and that calling post_blocking returns without waiting for it.